When a device scan finishes, the status bar always says "Completed scan!" for 20 seconds. It says this even when the scan could not listen on some or all interfaces, so devices may be missing without any warning. The status should report an incomplete scan and say what was missed, and that warning should stay visible.

Today `finishedDiscoverDevices` re-enables the discover page, fills the table, hides the busy bar and always shows "Completed scan!" with a 20000 ms timeout, whatever happened underneath. The engine now records which interfaces it could not listen on and exposes this through `listening()`. So I read that here. If `complete()` holds, I keep the old message and timeout. Otherwise I show "Scan incomplete. " followed by the engine's `summary()`, with no timeout, so the warning stays until the next scan replaces it. A 20-second message would be easy to miss, and a partial result is exactly what the user needs to notice. I leave the wording to `summary()` rather than building text here, so the command-line scan can print the same explanation.

The existing test for a scan with no addresses has to change. With no IPv4 address anywhere, the status bar should now read "Scan incomplete. " plus the summary text for the no-address case, not "Completed scan!". The rest of that test should still hold: the page is re-enabled, the override cursor is restored and the progress bar is hidden. I also move the `ui_MainWindow.h` include below the sdk include to keep the includes sorted.